Today a networked game can only be hosted or joined by its two players. Nobody else can follow a match from another machine. The game should accept `--watch HOST[:PORT]` so a spectator can connect to a hosted game and watch it. Watching means catching up from the game's start and following it to its end. A spectator should never take a player's seat.

The options header knows three network roles, NONE, HOST and JOIN, and stores one host name in join_host for --join. A spectator needs its own role. Its target is a host name and port, exactly as with joining, so I add WATCH to NetRole and let it reuse join_host and port rather than add another string. The command-line comment and the field comments need to name --watch as well. The port comment only mentions --host and --join, and I should check whether it ought to mention --watch too. The parser in another file needs to accept --watch in both its forms, "--watch box" and "--watch=host:port". It also has to keep WATCH mutually exclusive with --host, --join, --replay and --verify, because each of these sets up its own input source.

The tests should pin down several cases. --watch with no port gets the default port, 24642. "--watch=10.0.0.2:7000" splits into host and port correctly. A bare --watch is rejected. So is --watch combined with --join, and --watch combined with --verify. In each rejected case the role stays NONE. Outside this file, main needs a path that dispatches WATCH to a spectating session, and the protocol needs messages for a spectator to greet the host, receive the game's history and acknowledge it.